The window-part tests check more than each one needs to. Some checks repeat what the end-to-end replay already covers, and some do work they don't need. The intro test also checks the drawing state the intro leaves behind. The title test draws and reads the menu in both of its states for each arrow key. The trail test searches a full 3×3 block around every sample. I want these tests trimmed to the checks that are unique to each part, with behaviour they no longer cover left to the replay. The point is a suite that stays quick and easy to read without losing real coverage.

The intro test ends by pressing Escape and expecting `PartResult::next`. It then draws two overlapping one-pixel rectangles with `glRecti` on a dark corner and expects the red channel to reach at least 254. That checks at once that the intro leaves pixel units, no stipple and additive blending in place. It is really a check on the drawing state the intro hands on, not on the intro itself. The replay already runs the intro into the scenes and compares the boards those scenes draw, so a wrong state would show there. I'm dropping the check from the part test and saying in the file's header comment that the replay covers the drawing state and the boards.

In the title test, each of `SDLK_UP` and `SDLK_DOWN` goes through an inner loop over `selected` 0 and 1. The loop draws the menu, reads the window, checks "begin" and "quit" in white or grey, and presses the arrow only on the first pass. That means two full window reads per key, and the same "begin white" picture is checked twice. For each key I'll press the arrow once, expect "blipn" from `heard`, draw once, and check "begin" grey and "quit" white. Space must then still give `PartResult::quit`. `menu->setUp()` before each key still puts the selection back on "begin", so the second key also starts from begin. The white-on-begin picture is no longer pinned here. I need to confirm that an earlier part of this test or the replay still shows it. If nothing does, a menu that always draws "quit" white could get through.

The trail test's `lit` lambda truncates x and y to int and takes the highest red value in the 3×3 block around each sample. I'll narrow that to the sample's pixel and its four edge neighbours, and take the max in one `std::max` call over an initializer list. The trail is a joined line, so a lit sample lands on the centre or an edge neighbour. The diagonal corners only added tolerance that could hide a trail drawn slightly off. I still need to check that `Picture::at` accepts the doubles as the lambda passes them. It probably converts them the way the int casts did, but if it rounds instead of truncating, the sampled pixel shifts by one. I'll also keep the pointer moved to 100, 420 so it can't light any sampled point.

Other suites get the same trimming. The sound-channel test and the sound-without-device test merge into one, and the recording test keeps only the background noise. The gesture-direction table keeps only the moves either side of its boundaries. The scene-rules walk that the replay exercises goes. None of this changes game code, only what the tests pin.

After the trimming, the intro test should still pin its three phases and the skip keys. The title test should pin the blip on each arrow, the grey and white swap after a toggle, and that quitting works from either arrow. The trail test should pin that the trail is lit while the stroke is held and gone once it is released, near each sample.